In 環境設定, a user can give 区分名１ and 区分名２ names that read the same on the labels. This also happens when one box is left empty and stands for its default name. Lines of the second level are then stored as lines of the first, and a later rename carries them over. Such settings should be refused with a clear message.

Today LABEL_LEVEL_NAME(level) looks up KUBUN_LEVEL_NAME for the level. If that entry is empty, it falls back to KUBUN_LEVEL_DEFAULT. Because of the fallback, two level names can collide even when the raw box texts differ. An empty first box can stand for the same name the second box spells out. The settings dialog has to compare the names as the labels will read them, before KUBUN_LEVEL_NAME_SET stores anything. The current function only reads the stored names, so it cannot judge what is typed in the boxes. I'll add an overload that resolves a given name for a given level, and rebuild the existing one on top of it. A predicate then compares level 0's resolved first name with level 1's resolved second name. I prefer this to comparing raw strings, which would miss the empty-box case.

USER_SET::checkInput needs to call the predicate and show an error. For each empty box, the message should say which default name that box stands for. Focus goes to the second box. The header comments on KUBUN_LEVEL_NAME_SET should state the precondition. A test should pin down three cases: equal explicit names, an empty box against a typed default, and both boxes empty if the defaults are equal.